Downloading parts currently opens each part file by its plain path and writes whatever the host sends. If something at the working folder or at a part's name is a symbolic link, a device, a pipe or a hard link, the write goes to whatever it points at. A host that sends more than the part's listed size keeps filling the disk. Part writes should stay in the working folder the program made, refuse anything but a regular file of its own, and stop once a body is already longer than the part should be.

Today `ReceiveBody` builds a `QFile` on `call.Path` and opens it with `WriteOnly | Truncate`. That follows any symbolic link at the name and truncates whatever is there. Nothing checks the parent folder either. The read loop then writes every chunk until `got` drops to zero. Its only size guard is the overflow check against the `int` result, reported with `BODY_TOO_LONG_TEXT`. The part's expected size is only compared after the whole body is written, in the executer's `!= entry->Size` test, so an oversized body is written in full first.

I want `DownloadToFile` to take a small rules value, `CBodyFileRules`, carried in `CCall`. It holds a byte limit (-1 meaning none) and whether the containing folder must be a real folder. The open goes through new helpers that use `openat` with `O_NOFOLLOW` and `O_NONBLOCK` so a planted pipe cannot hang the open. They then `fstat` the result and refuse anything that is not a regular file with a single link. They truncate only after that check, so a refused file is left untouched. The folder variant opens the parent with `O_DIRECTORY | O_NOFOLLOW` first. Every `DownloadToFile` write gets the no-follow open. Only the executer asks for the real-folder check, because it writes into the working folder the program created itself. The default argument `{}` keeps the other callers' signatures intact. I also need to update the base `CDownload` stub and the `CUrlDownload` declaration, and `CCall` gains a `Rules` member.

The executer passes `entry->Size + 1` as the limit rather than `entry->Size`. That way an oversized body produces a result that differs from the size and still counts as a failure, instead of being cut to exactly the right length and accepted. In the loop, when `call.Result + got` would pass the limit, I shrink `got` to `limit - call.Result` and write that much. I then add it to the result and break with a log line carrying `BODY_LONGER_THAN_EXPECTED_TEXT`. If the result already sits at the limit, `got` becomes zero, nothing is written, and the loop still breaks. The final flush check after the loop is unchanged. The join step that writes the product probably needs the same no-follow open, which still needs a look.

The test should plant a link at the working folder and check that the victim folder stays empty. It should plant a link at the first part and check that the victim's content survives, the pass fails, and the part marks stay zero. It should set a part's size to 100 while the host sends 1000 and expect a 101-byte file with the pass failing. Finally it should link the product to the victim and check that the join refuses the link and shows its failure in a message box.